The command-line tool's messages and argument handling are rougher than they should be. When a running Verada Rede holds the capture file, `capture` and `export` word the refusal differently. `list` reports an interface it cannot open with a bare error number instead of words. `--timeout` probably takes forms a user would not mean, such as exponents, negatives, `inf` or hex. Options given twice are probably taken silently. The tool should use one clear wording for the held-file case and name the device and reason in `list`. It should accept only plain decimal seconds for `--timeout` and treat a repeated option as wrong usage, exiting with 2.

The CLI tests pin what users see from the tool. Today the lock test expects two different phrases. For `capture` it is "is in use by Verada Rede, which is running"; for `export` it is "is the capture file of Verada Rede, which is running". Both describe the same situation: the tray program holds the capture file. I am moving to one shared wording, "held by a running Verada Rede", which both subcommands print. I am also treating lock failures as a state of their own. The desktop program now separates a lock held by another copy from one it cannot take at all and reports the second with its own problem text. The CLI messages should follow the same model, so the tests only check the common phrase.

For `list`, the expectation "(cannot be opened for reading and writing: error 5)" is a bare code the user has to look up. It should read "permission denied" and stay next to the device path, so the test now looks for the whole line starting with "/dev/hidraw0". That way it checks that the reason belongs to the right interface and is not just somewhere in the output. Turning the simulated scenario's code into this text is the listing code's job, and I still need to check where that mapping lives.

The usage test lists argument lines that must show the usage and exit with 2. I am extending it to cover parsing that is probably too loose now. For `--timeout` the new cases are "1e3", "-1", "inf" and "0x10"; only plain decimal seconds should pass. Each option should also count once. The cases are `--timeout=5 --timeout 6`, `--out a --out=b`, `--simulate a --simulate b` and `--append --append`. Mixing the `=` form with the separate form matters because a parser that tracks only one spelling would miss the repeat. A flag without a value, like `--append`, needs the same rule as options that take one. The parser has to change to match, probably with a strict digit-only check and a seen-set per subcommand.

The capture test currently runs three cases in a loop: the plain scenario with `--out`, the numbered scenario with `--out`, and the plain scenario into the program's own capture file under tmp. For `--out` it also widens the scratch folder's permissions for others, because a user's own folder may be readable. Receiving from both report layouts and writing to `--out` are better covered by the kernel run. So I am keeping a single case here, and I choose the numbered scenario for it.

That single case checks the path unique to the program's own capture file: "tmp/verada-rede-<euid>/vrtemp.csv" under the scratch folder. It still checks exit status 0, the "received 397 reports (3176 bytes)" line, an empty stderr and that the export matches the expected CSV. Without `--out` the permission tweak is not needed, which removes a setup step that was only there for `--out`.

Alongside this, the test support drops its ReadBytes/WriteBytes helpers, and its wrapping output file forwards Sync. I still need to confirm that nothing else in the test tree uses those helpers before building.